When a terminal view repaints only some rows, output that arrives after those rows were chosen but before the paint can leave the screen stale. Text on other rows, a moved cursor or a hidden cursor may never show. A selection or hovered link at the scroll-back cap may also fail to move with its text. Whatever changed before a paint should always end up on screen.

Today paintEvent clears needsRepaint_ on every paint, and notePaintedState records the current view and cursor as painted even when the paint covered only the rows changedRows() chose earlier. If the screen changed in between, the rows left out still show the old state, but the cache thinks they show the new one. Later diffs then skip them. To fix this, changedRows() will remember the state it planned for in planned_. notePaintedState will take a wholeView flag. A partial paint counts as showing the state only if that state matches what was already painted or what was planned. Otherwise the cache forgets everything and returns false, and the view schedules a repaint. forget() must also clear planned_.

On the view side, paintEvent clears needsRepaint_ only on a whole-view paint, and repaintNow clears it once it has asked for the rows. At the cap, rows can look identical while a highlight shifts, so when lines drop and there is a selection or hovered link, the view forgets the cache. Tests should feed output from a paint event filter, covering text on another row, a moved cursor and a hidden cursor. They should also check a selection at the cap.